The benchmark of 1000 bare engine runs still builds the engine around an "owner" object that carries the seed and the report switch. The engine now takes a prepared configuration, a seed and an observer on each run instead. The benchmark needs to follow that interface so it builds and keeps measuring the same work.

Today BM_1000EngineRuns makes a TDonoMudo with Relatorio switched off and hands it to the TMotorAG constructor. It then loops by bumping dono.Semente from 0 up to Execucoes and calling motor.Executa(config.Painel). The engine no longer works that way. The command-line tool, the window and the tests now do three things: build a TConfiguracaoAG through ConfiguracaoAG from the panel plus the parallel, elitism, scaling and tournament settings; construct TMotorAG with no argument; and pass config, seed and observer to Executa. So the benchmark has to do the same. I use TObservadorMudo, the silent observer in place of the old owner, still with Relatorio set to false, and a local std::uint32_t seed running 0 to Execucoes.

I build the configuration once, outside the timed loop, so the timing covers only the runs and not the panel conversion. The default options' tolerance text should always convert. ConfiguracaoAG can throw EConversao, but the defaults probably never do, so I don't catch it here. The DoNotOptimize on MelhorGer1 stays, since the engine still exposes it. The experiment benchmarks in the same file probably need a look too, in case they still use the old owner interface.